The finding type that the request checker reports, and that the D83 record writers, the conversion target's checkWritten and the UI's showFindings also pass around, is owned by the check module. Writers and conversion code have to depend on the checker just to say what they did to a row. The finding and its severity should live in a neutral tender module that all of them share, and the checker's tests should keep passing unchanged in meaning.

Today Finding, Findings and Severity live under check/Finding.h in namespace check. The checker's own entry points, checkRequestBytes, checkRequestFile, hasError and capPerRule, return and take check::Findings. Outside the checker, the writer context keeps a check::Findings pointer, the conversion target returns check::Findings from checkWritten, and the UI sink's showFindings takes them. So the vocabulary for describing a problem on a line is tied to the checker. I am moving it to tender/Finding.h in namespace tender and leaving the checker functions in namespace check. That way check still means "the rules that run over a request file", and the finding type becomes shared ground. I am not adding a using-alias in check. A quiet alias would leave two names for the same type and would hide which callers were never updated.

This test file holds the broken-rule suite. In it only the spelling changes: check::Findings becomes tender::Findings, and the loop variable becomes tender::Finding. The calls still go to check::checkRequestBytes. The expectations must stay exactly as they are: the summaries, the first finding's text "Datum \"16122026\" hat nicht die Form TT.MM.JJ" and its record type "01", sheetRow 0, and the cap that leaves 21 findings with the twentieth on fileLine 20. Those assertions prove the move changed names and not behaviour. The classic-layout tests and the mock UI need the same rename. The test helpers summary and texts probably take Findings as well, and they still need a look.